The emulated-bus test for the libusb backend needs to keep working now that blocking registry calls such as the registry's quiet-wait are checked when they run on the main thread. This test calls the backend directly from the test thread. No application window is involved, so nothing can freeze, and these calls should be allowed there.

LibusbRegistry::waitQuiet is becoming a recorded blocking call through pm::enterBlockingCall("LibusbRegistry::waitQuiet"). This lets the project catch waits that would stall a GUI's main thread. This emulated test calls the backend straight from the Qt test thread, which is the main thread. Once the checks exist, its calls into waitQuiet and any similar paths would probably trip them, even though there is no window to freeze. I'm assuming enterBlockingCall complains or aborts on the main thread unless that is allowed, so that behaviour still needs a look.

I opt out once, in initTestCase, by calling pm::allowBlockingCallsOnMainThread() before anything else. I add a comment saying why. The alternative is moving every backend call onto a worker thread in each test, which is a lot of churn for no gain, since the test drives the backend alone. This class only needs the BlockingCalls header. Other tests that drive the backend from the main thread probably need the same opt-out, so I'll check them. The existing test cases should pass unchanged. The guard itself should be tested on its own, showing that a blocking call on the main thread is caught when no opt-out is in place.